The HACCP graph is hard to read. The axes tick at arbitrary fractions of the view, so the time and temperature labels land on odd values. Several reports are shown only as elapsed time from the data start, with no dates or times of day. Nothing explains what the lines, step lines, bands or marks mean. Zooming and panning can run far outside the data, and the only way back is to scroll. I want round tick values, dates and times of day when several reports are shown, a legend, a unit on the value axis, and a quick way to fit the view to the data.

Today DrawAxes splits the visible span into equal parts. The count comes from AxisIntervalCount, which measures label widths. Each tick is at viewStart + span·i/n, so time labels from SignedClockText fall on whatever seconds that gives. The value axis works the same way between valueLow and valueHigh, printing values like 13.333. The first and last gridlines are drawn solid because they happen to be ticks 0 and n. Plot() is just PlotArea(rect()) with fixed margins, so there is no room reserved for a legend or a second row of labels. HintAt and the selection's time box always show time elapsed from m_dataStart, which means nothing when several reports are plotted together.

The fix is to pick tick steps rather than tick counts. For time, NiceTimeStep chooses whole seconds, minutes, hours or days. TimeTicks then places the ticks on multiples of that step from an origin: the data start for one report, midnight (origin 0) for several. For values, NiceValueStep and ValueTicks choose 1, 2 or 5 times a power of ten. Both axes are capped at kMaxAxisIntervals, which is 12. Because ticks no longer fall on the plot edges, the frame lines are drawn on their own. I keep the existing width-fitting idea only as a bound: the plot width divided by the width of the widest label plus a gap gives the most intervals that fit.

A new flag, m_showsDays, which the owner sets, switches the time axis to time of day. When the step is under a day, a second row names the date under the first tick of each day. This needs care in two places. If the step is so fine that a day is narrower than its date label, I coarsen the step until it reaches a day or the view's span. The view's starting day also gets a label at the left edge, unless the first tick already names that day. Date labels are skipped when they would overlap the previous one. Dates come from UiLocale, so they follow the program's language rather than the system locale. The tests also move to UiLocale.

The legend has to be laid out before the plot, because its height decides the plot's top. So Plot() now computes the legend rows, wrapping items that don't fit and right-aligning each row. It also adds the second label row at the bottom when days are shown. Since the plot rectangle can now change without the client size changing, the cached geometry must compare plot edges too. Otherwise the line image goes stale when the font or the legend wrap changes. The legend's error sample and any error marks should share a drawing helper. Door bands gain edge lines so narrow ones stay visible. Line colours switch to the kChannelLineColors set, shared with the legend.

For navigation, wheel zoom and pan go through ClampView against the data range, so zooming out stops at the whole data and panning stops at its ends. Home and a double click call FitToData, which uses FitView and redraws. Selecting a record outside the data uses PlacedRecordSeconds, since AddRecord no longer throws on impossible dates.

Tests should pin down a few things. Value ticks should be round and should include the low end. Time ticks should sit on whole steps from the right origin in both modes, with no more than twelve intervals. ShowsDays should default to false for a single report. The value range should end on a tick above the data: the child test expects 50 for a core temperature of 45. Wheel zoom should not widen beyond the data. Home should restore the full data view.